Trend curves drawn with a wide pen (width above one pixel) make the chart repaint very slowly when a series holds far more points than the plot has pixels, for example a day of data. Thin curves repaint quickly. Wide curves should repaint about as fast as thin ones and still look the same, so that zooming and scrolling stay responsive.

In TrendCurvesItem::paint, the per-series lambda maps points into a QPolygonF across area_. It sets the series pen and turns off antialiasing once the polygon has at least as many points as the area is pixels wide. It then draws either one point or a polyline. With a wide pen, Qt strokes the polyline as a filled outline of the whole path. When the data is a dense column of extremes, that outline is enormous and costs far more than the line itself. Dropping antialiasing for dense lines does not help with this.

My fix is to handle pens wider than one pixel by drawing the polyline with a one-pixel copy of the pen, stamped repeatedly on a grid of offsets about as wide as the original pen. I round the width, use at least one, and centre the grid with a (across-1)/2 shift. Each offset is applied with translate and then undone, so the painter's transform comes back unchanged. Single points and pens one pixel wide or thinner keep using the pen as before. Because the one-point branch now sets the pen itself, a lone point still gets its real width. Stamping costs across² passes, which for common widths of 2 to 3 is cheap next to stroking. Very wide pens would grow quadratically, which is probably acceptable. For thin or sparse curves a test should check that nothing changes visually. For wide dense curves it should check that the result closely matches the wide-pen stroke, and that the painter transform is unchanged after drawing.